The sources in our JACK test helpers follow different layouts. The audio burst generator is indented two spaces with access labels offset by one space. The MIDI probe and the engine process code use four spaces but put function braces on their own line. Long calls and signatures are wrapped inconsistently. I want one layout everywhere: four-space indentation, access labels flush left, opening braces on the same line, long lines wrapped at one common width. The goal is that diffs stay readable and reviewers stop commenting on style. Behaviour must not change.

The generator header declares `Burst` and `AudioBurstGenerator` with two-space indentation. The `public:` and `private:` labels sit one space in. Its implementation file matches: the constructor, destructor, `Play`, `PeakFrames` and `FrameAt` bodies are all indented two spaces. One line runs long: the `offsetUs` computation in `FrameAt`. Elsewhere, `JackMidiProbe` and `Process` already use four-space bodies but put most functions' opening braces on their own line. They also leave calls such as `jack_get_ports` and `jack_port_register` on single long lines. There is no shared standard, so every file shows whatever style its author preferred.

The fix is a uniform reformat across these files. The rules are four-space indentation, access specifiers at column zero, and attached braces. One-line function bodies such as `Process::Now` and `CurrentRecord` get expanded into full blocks. Long argument lists and expressions get broken at a fixed column, with continuation lines indented by eight spaces or aligned under the opening parenthesis. Hand-editing each file would drift again, so I will probably apply this with a formatter. Running it over the whole tree also keeps future edits consistent. I am not mixing any behavioural fix into this pass. Because the change is whitespace-only, review comes down to confirming that nothing else moved.

In this header that means re-indenting the struct members, the constants, and every declaration. The inline accessors `Done`, `SampleRate`, `Period` and `Name` stay on one line, because they already fit. The comments keep their exact wording. They include the one on `RISE_FRAMES` about the peak arriving on the last rise sample, and the note that the constructor throws `std::runtime_error`. `HOST_API` keeps its string value. Member initialisers such as `startFrame{-1}` and `seriesEnd = 0` are unchanged.

I need to watch a few things. Reflowing must not split string literals in a way that changes their contents. For example, the error message about the test JACK server is wrapped between its concatenated parts, and the result must be the same text. Trailing comments must stay attached to the right line. One is the note on `playing.store(true)` that the process thread reads the series only from then on. The other is the note on `offset` counting frames from the start of the series. Expressions that get wrapped, like the `offsetUs` subtraction, have to keep their operator grouping.

A new test adds nothing here. What should hold is that the project builds without new warnings. The existing JACK-backed tests should then give the same peak frames and MIDI timings as before. A formatting check over these sources should report no differences. If we run such a check in CI, it would pin the layout and stop the drift from coming back.